Today the command-line odds and solve commands reach a game through several separate lookups: a catalog of game descriptions, a registry of rules factories, a registry of solvers, and a standalone table of exact chance odds. On top of that, the odds command keeps its own hand-written list of the five pure-chance games. Adding or renaming a chance game means editing that list as well, and it can drift from the odds table. The set of games the command accepts, and the list it prints on refusal, should come from one place. Behaviour should stay the same for users.

Right now the odds commands file looks games up in four places. It gets names from GameCatalog::all(), builds rules through RulesRegistry::rulesFor, which hands back a pointer to a factory that has to be dereferenced, runs the solver through SolverRegistry::solverFor, and reads odds with ChanceOdds and ChanceOddsDecimals. It also holds a constant ChanceGames list naming "Les voyageuses (1)", "Les voyageuses (2)", "L'annonce", "L'horloge" and "Stéphanie". gameNamed uses that list as a filter, and dispatch joins it into the refusal message. The odds function itself decides only by whether ChanceOdds returns a value. So two sources decide what counts as a chance game, and nothing keeps them in step.

The project is folding these registries into the catalog. Rules factories, solvers and odds all get answered by GameCatalog, and each GameInfo carries an odds member. With that in place, the hand-written list can be derived: walk GameCatalog::all() and keep the menu names of entries whose odds is set. I'll put this in a function holding a static local built by a lambda. That way it is computed once, on first use, and not at static-initialisation time, where the catalog's own statics might not be ready yet. A plain namespace-scope QStringList built from the catalog would risk that ordering problem.

I could keep the literal list and just check it against the catalog. That still leaves two things to edit whenever a game changes, which is the whole complaint. Deriving the list means its order follows the catalog's order rather than the order I used to write out. The refusal message will probably list the same five names, though maybe in a different sequence. That needs a quick look, and it is acceptable.

The call sites change along with it. solveChanceDeck now calls the factory GameCatalog::rulesFor returns directly, with no dereference, and gets its solver from GameCatalog::solverFor. odds switches to GameCatalog::odds and GameCatalog::oddsDecimals with 17 digits. The includes move to catalog/gamecatalog.h and games/poussepousse/poussesolver.h, and shared/cards.h is added, which probably supplies something that used to arrive indirectly. The other command file and the tests also move off the registry headers and onto the catalog. Their iteration switches from RegisteredRules to GameInfo, and from a QString menuName to a UTF-8 char pointer. Pousse-pousse stays special-cased through PousseName, because it is solvable but not a pure-chance game. It therefore must not turn up in the derived list, and it won't as long as its catalog entry has no odds.

A test should check that the derived chance list is exactly the set of games with odds. It should contain the five names above and not include Pousse-pousse. The test should confirm that the odds command still prints the same fraction and 17-digit decimal for a chance game. It should also check that asking for a game that is not pure chance still gets the refusal, and that the empty-name refusal still lists every chance game.